The highlight circles on the board image do nothing when they are activated. Opening a circle shows no popup, its Previous, Next and Done actions are empty, and closing or leaving a popup never un-lights the circle or unchecks its menu entry. Activating a circle should open a small stay-on-top window placed over the board. It should hold the circle's radio panel, a read-only text area, a status bar, and Previous/Next/Done buttons that step through the circle's type menu, wrapping at both ends. Moving the pointer from the circle into its popup should keep the popup open. Closing the popup should clear the highlight.

Right now `ShowPopup`, `PopupClosed`, the three button handlers and `StepTour` are empty, and the destructor is defaulted. `MouseLeave` only un-lights the linked circles, and `Pin` only sets `m_pinned` and checks the menu. Everything about the popup is therefore missing: it is never built, never tracked and never torn down. Highlights go on and off with the mouse, but nothing shows the explanation behind them.

In `ShowPopup` I build a `TPopupForm` owned by the circle and keep it in `m_popup`. If one already exists, I show and raise it again. Its place and size stay as the user left them, and `m_pinned` resets only if it was hidden. Linked circles share one popup, so before creating a new one I scan the application's forms for one with the same plain title and a tag equal to the highlight type. If I find one, I return. The radio panel, if there is one, moves into the popup client at 0,0 with its final anchors. The client height becomes the panel height plus the memo height plus 51. That leaves room for the memo, the 25-pixel buttons at `ch - 44` and the 19-pixel status bar at the bottom. Without a panel the popup falls back to an outer size of 194 by 141. Either way it is kept to at least 194 by 122, and that size becomes its minimum. The memo copies the panel's lines, and first focus goes to the panel, or to Done when there is no panel.

For placement, when the circle sits on a `TBoardImage` I offset the parent's position by the board's design origin relative to where the panel was. Without a panel I drop the popup 38 pixels below the parent. I then clamp the popup to the primary screen once. A window wider than the screen ends up left of it, and I accept that for now.

Lifetime is the delicate part. The close callback and the button callbacks capture a `QPointer` to the circle, so they do nothing once the circle is gone. In the destructor I detach the popup's highlight and its close handler before deleting it. A popup being torn down may still report deactivation, and that report must not reach a half-destroyed circle.

For pointer movement, `MouseLeave` on an unpinned popup checks whether the cursor landed inside the popup's outer rectangle. If it did, I set close-on-leave and pin, so the popup stays until the pointer leaves it. If it did not, the popup closes. `Pin` also focuses each pinned circle's popup. `PopupClosed` unchecks the menu entry, clears close-on-leave, and un-lights this circle and every linked one.

`StepTour` looks up `m_title` in the captions of each type menu. If the title is not listed, nothing happens and the popup stays. Otherwise it closes the current popup and picks the previous or next index, wrapping at 0 and at count−1. It then calls that item's `onClick` with the circle as sender, so the target always opens and pins whether or not it is checked.

This relies on members of `TPopupForm` and `TRadioPanel` (`setHighlight`, `setCloseOnLeave`, `FocusPopup`, `setPopupStatus`, `KeepSizeAsMinimum`, `memoHeight`, `finalAnchors`, `setInPopup`, `lines`), which probably need adding or at least a check. Tests should cover wrapping at both ends, an unlisted title, the duplicate-popup suppression, screen clamping, and deleting a circle while its popup is open.